Each veltradsp subcommand describes its exit codes in its own hand-written help footer, and the wording and numbers have started to drift apart. Some subcommands, such as preset and the speaker, mic and response runs, list no exit codes at all. I want every subcommand to state its exit codes consistently from one shared definition. For fit, the help should also say that nothing was written when the data is bad.

Today the fit subcommand's footer is a literal string: "Exit codes: 0 done, 2 a file cannot be written, 64 the command line is wrong, 65 a file is ill-formed or the range does not fit the measurement". The numbers are typed by hand. The same idea is repeated separately in measure and pipewire, and the top-level tool keeps its own constants. Nothing ties the help text to the codes the program actually returns, so a renumbering or rewording in one place silently leaves the others wrong.

I'll have fit build its footer through the shared ExitCodes::help. It lists the Exit values it can return: kDone, kFile, kUsage, kBadData. It passes nullptr wherever the common wording fits and gives its own text only for kBadData. That text now adds that nothing was written. The code that runs when the range doesn't fit still needs a look, to make sure it really writes nothing. The file also needs the tools/ExitCodes.h include. A test should check that fit's help shows 65 with the new wording and still shows 0, 2 and 64.